After a ROM dump, romtap writes the image file and says "done", but it gives the user no way to compare the result with a ROM database or with an earlier dump without running other tools over the file. A new -c option should print the image's size, CRC32 and SHA-1 after "done". This makes it quick to identify a cartridge and to confirm that a dump matches a known good copy.

Today the dump loop reads each block, verifies it when -v is set, and appends it to the image. DumpReport collects only retry counts for the -v summary, and print() has nothing to say about the image contents. The cleanest place to gather checksums is the loop in dumpBlocks, which already holds each block's bytes in buffers.read right after image.append. I'll hand those same bytes to the report. Reading the file back from disk afterwards would also work, but it means a second pass and more file handling, and the report already exists to collect this kind of "after done" information.

DumpReport gets addBlock, which returns early unless options.checksums is set. It adds to a running size and updates a Crc32 and a Sha1, which I expect to take from checksums.h. I also need to check that header for the update, value, digest and toHex calls I plan to use. print() then prints Size, CRC32 and SHA-1 after the -v output when both flags are given. The size is an unsigned long long printed with %llu, so large images do not overflow it. The option parser needs a 'c' case that sets options.checksums, and Options needs that field.

The test harness should not trust our own hashing code. It computes the expected size, CRC32 and SHA-1 with python3's zlib and hashlib over the expected image. Expected stdout uses {size}, {crc32} and {sha1} placeholders. The tests should pin down the exact lowercase hex format and cover -c together with -v.